When one survey worker dies, the survey is supposed to notice at once, stop the others, and fail with its one Spanish line. Today that can fail to happen. If another worker is stopped or stuck partway through sending a result, the survey waits for the rest of that result and cannot react to the dead worker until the stuck one resumes. A single slow or frozen worker should never hold up reading from the others, nor delay noticing a failure. Results must still arrive complete and in order, and truncated or nonsensical results must still count as a broken survey.

Today `awaitResult` polls the read ends of the workers' pipes. For every pipe with events it calls `readResult`, which uses `readUpTo` to read a whole `Result` header and then the line of `r.length` bytes. `readUpTo` loops on a blocking `read` until it has the requested size or hits end or error. Once any byte of a result is available, the survey therefore commits to reading all of it from that one pipe. If the worker sending it is stopped in the middle of its write, the survey sits in that `read` and learns nothing else.

That is the failure behind the "a lost search is noticed at once" guarantee. Say a worker fills its pipe, waits in the kernel's pipe write with part of a result already sent, and is then stopped, and meanwhile the other worker is killed. The survey is blocked in `readUpTo` on the stopped worker's pipe. It never gets back to `poll`, never sees the dead worker's pipe close, and cannot end until the stopped worker is continued. Probably this only shows up when a result is bigger than what the pipe delivers in one go, or the pipe is full, but that is exactly when the survey's own output is backed up.

I could poll before each inner `read`, or add timeouts, but a blocking read on a partial result can still stall. The cleaner fix is to stop blocking at all. I'll set `O_NONBLOCK` on each read end right after the fork, in `startWorkers`. I'll also keep a per-worker `pending` string next to `pipes` in `Workers`. The new `readResults` does one `read` into a local buffer and appends the bytes to `pending`. It then takes out as many whole results as are there and leaves any incomplete tail for later. Since `poll` is level-triggered, leftover data in the pipe simply produces another event on the next round. One read per event is therefore enough and no pipe gets starved.

The edge cases need care. `EINTR` and `EAGAIN` count as "read, nothing new", and any other error is broken. A zero-byte read is end only if `pending` is empty. If a partial result is still waiting, the worker broke it off, so that is broken. The header's index is checked as soon as the header is whole, before the body has arrived: out of range or already arrived is broken. An incomplete body stops parsing with the header left in `pending`. I mark `arrived` as each result is taken, so a duplicate index in the same chunk is caught. I copy the header out with `memcpy` rather than casting into the string, because the buffer's alignment is not guaranteed.

`pending` has to stay in step with `pids` and `pipes`. I'll emplace an empty string when a worker starts and erase entry `k` where the other two are erased when a worker is finished. The `awaitResult` loop passes `workers.pending[k]` along with the fd. That needs `<fcntl.h>` and `<cstring>`, and the old `readUpTo` goes away since nothing else uses it.

The test should reproduce the stall deliberately. It holds off reading the survey's output so every pipe fills, waits until one worker is blocked in a pipe write (the kernel's wchan shows this), stops that worker, and then kills the other. The survey must then exit with status 1 and the Spanish message well before the stopped worker is continued. The existing checks should keep pinning down that results still come out whole and in order.